Every real read through parse_real, even a plain field like "3.25" or "-1.5E3", first has its digits, sign, point and exponent gathered into an intermediate scanned form and then converted from that form. This is the most common input by far, and this two-step route costs time on every such item. I want these ordinary texts converted faster. Each one must still give exactly the double the current route gives. Single-precision items must stay correctly rounded, and the rest of the input, such as blanks, scale factors, implied digits, unusual syntax and overflow, must behave exactly as it does today.

Right now parse_real calls scan_decimal, which checks the syntax, applies scale_adjust and implied_digits, and fills a ScannedDecimal. The double comes from that struct afterwards. try_exact_double takes the struct. It rejects it when number.significant exceeds kMaxExactMantissaDigits or number.mantissa exceeds kMaxExactDouble. Otherwise it multiplies or divides by kPowersOfTen. For a short, well-formed number, building the whole struct is overhead the value does not need.

I'll add a one-pass recogniser for the usual shape: leading blanks, an optional sign, a first digit from 1 to 9, more digits with at most one point, and then either the end of the text or an E/e with an optional sign and one to three digits. I require a nonzero first digit so that every digit counted is significant. That lets the digit count stand in for number.significant, and zeros or leading-zero forms go the general way. With no point, nonzero implied_digits means rejection. With no exponent, nonzero scale_adjust means rejection. Those are the only cases where the two settings matter. The exponent is capped at three digits, so it cannot overflow an int32_t. Anything else makes it return false, and the general path takes over. That includes trailing characters, trailing blanks, an empty or blank field, a lone sign, and a bare "E". I am not trying to take every valid text. I only take those I can decide cheaply.

The value comes from the exact route first. If that fails, round_short_decimal has to report ShortRounding::Done, or I give up. I don't copy the exact logic. I split try_exact_double into an overload on a raw mantissa and power, and the ScannedDecimal version becomes a thin wrapper that keeps its size checks. Both paths then share one implementation, which is what guarantees they agree. My recogniser applies the same two bounds itself, with the digit count against kMaxExactMantissaDigits and the mantissa against kMaxExactDouble, before it uses either rounding.

Single precision needs care. Rounding the decimal to double and then to float can differ from a single rounding exactly when the double sits on a float midpoint. is_float_midpoint already decides that, but it lives in the anonymous namespace. I'll close the namespace before it so it can be declared in the header beside the new function. In parse_real, a Real8 or Complex16 item stores the fast double directly. For a single-precision item, I store the float cast only if the magnitude is within kSinglePrecisionLimit and the value is not a midpoint. Otherwise I fall through to scan_decimal, which still decides range and rounding. Single-precision overflow never reaches the float store, because it fails the kSinglePrecisionLimit check and falls through to scan_decimal.

Negative zero cannot arise, since the first digit is nonzero. The sign is applied after the magnitude is computed. "1." is accepted, with zero fraction digits and power equal to the exponent. read_digits is called with text and end, and I should recheck that it stops at the first non-digit and accumulates into the same mantissa across the point.

For the test, the comparer already checks decimal_to_binary and a Real4 item. I'll generalise parse_single into a template parse_item that takes the item type. Then every case also runs a Real8 item, and its bits must equal the expected double. Its error code must be kErrorInvalidReal for Invalid, kErrorRealOverflow for Overflow, and 0 otherwise. The mismatch report should print the item value too. The cases should include midpoint floats, long mantissas near the digit bound, exponents with one to three digits, and texts with scale or implied digits on both sides of the acceptance rules.